Dynamic VHD images whose block size is not a multiple of 4096 bytes are read wrongly. A block of fewer than eight sectors gets no sector bitmap at all, and is treated as if every sector were present. When the sector count is not a multiple of eight, the sectors beyond the last whole bitmap byte are ignored when deciding whether the block is fully allocated. Such images should read correctly, matching what the bitmap actually says.

Today `smif_vhd_open` sizes the bitmap as `bs / kSector / 8` bytes, rounded up to whole sectors. That floor division gives zero bytes for any block under 4096 bytes, so the bitmap read in `load_bitmap` is empty. Then `used` is also zero, and `std::all_of` over an empty range yields true. Every such block is marked `all_set`, whatever the file's bitmap says. The data offset that follows the bitmap is probably computed from `bitmap_bytes` too, so it would point at the bitmap sector instead of the data; that still needs a look. Likewise, for a block of, say, nine sectors, only the first byte is checked and the ninth sector's bit never counts.

The fix is to count bits per sector and round up to bytes, then to whole sectors, so there is always at least one bitmap sector. In `load_bitmap` I check the whole bytes for 0xff as before, then mask the next byte with its high `sectors % 8` bits. Bits run from bit 7 of byte 0, so the mask is `0xff00 >> (sectors % 8)` truncated to a byte, and it is zero when no partial byte exists. Tests should cover a 1024-byte block with bitmap byte 0xc0 (all set) versus 0x80 (not all set). They should also cover a 4608-byte block where only the ninth bit is clear, and a normal 2 MiB block, which must behave as before.